The assistant sales query window (TDGXSCXForm) loads its goods-category list only once, when the window is created. Categories added later stay missing until the window is rebuilt. The list should be re-read every time the window is shown. The category the user had picked should stay selected. If that category no longer exists, the selection should fall back to "all categories". Showing the window must still not run the sales query. The window also has no test for its summary and details views, and it needs one.

Right now the constructor adds an empty first entry to m_category, meaning every category, and then fills in SalesQueries::categoryNames() once through ErrorDisplay::run. Nothing reloads the list after that. So a category created while the form object lives on never appears in the combo box. I will move the loading into a showEvent override and declare it as protected in the header. The override first calls QueryWindow::showEvent. It ignores spontaneous show events, such as the window system restoring a minimised window, and reloads only when the application itself shows the form. The reload runs through runGuarded, which probably reports database errors the way ErrorDisplay did. Once nothing else uses ErrorDisplay, that include can go.

To keep the user's choice, I read currentText() before clearing the list. After re-adding the empty entry and the names, I call findText on that text. If the category has disappeared, findText returns -1, and clamping with std::max(0, …) selects the empty entry, which means all categories. The show handler only touches the combo box. It must never fire the query, and a test should check that.

The test sets up two assistants. 小红 gets one receipt with two lines and 小明 gets one receipt with one line. Right after show(), the model has no rows. Clicking Button2 gives two summary rows, and the first DGY is 小红. In summary mode, lines() follows the current row: two lines for row 0, one line after selectRow(1). Checking RadioButton2 switches to details, which lists all three lines. The test does not yet cover the category refresh itself; that could be added separately.